The output-naming code knows too much about capture formats. It holds its own table that maps each capture format number to a file extension (".mpg" for the MPEG formats, ".wmv", ".wav", ".mp3", ".avi" for everything else). This copies knowledge that belongs with the capture format definitions. Adding or changing a format means editing the naming code as well, and the two lists can drift apart. The naming code should only assemble names from an extension it is given. It should not need to know what formats exist, and the file names it produces must stay the same.

Today the naming module does two jobs. `VideoExtension(uint8_t)` switches on the `cf…` constants from `CaptureFormats.h`. It returns ".mpg" for `cfMpeg2Native` and `cfMpeg1Native`, ".wmv" for `cfWmv`, ".wav" for `cfWav`, ".mp3" for `cfMp3`, and ".avi` by default. Every video-name entry point takes that format byte and calls the switch: `VideoFileNameFor`, `WithVideoExtension`, `TOutputNaming::NextVideoFileName`, `RecomputeVideoFileName` and `ChangeVideoExtension`. So the naming code has to include the format header and mirror its list. The recording controller also scatters checks like `format == cfDivx`, `format == cfFrameByFrame` and `format != cfWav && format != cfMp3`. All of this is the same knowledge, spread out.

The cause is that the extension is treated as a property of the name instead of a property of the format. I want the capture format side to own it. The controller will ask that side for the extension (something like `CaptureFormatExtension(Prm.captureFormat->Value)`), and the naming functions will take a `const QString& extension` and simply append it. I considered keeping the `uint8_t` parameter and moving only the switch elsewhere. But the naming code would still need the format header and the format type, and its tests would still depend on format numbers. Passing the string cuts that dependency completely, which makes `OutputNaming` pure string assembly.

The naming logic itself stays the same. `VideoFileNameFor` still builds `NamePrefix` plus the counter plus the extension. `RecomputeVideoFileName` still gives back one number, and only when the counter is above zero. `WithVideoExtension` keeps its rule that a dot only starts an extension when it sits after the last slash, so "/a.b/Video_3" gets ".mp3" appended instead of being cut at "a". `ChangeVideoExtension` will swap only the extension and leave the counter alone. The header comment on `VideoFileNameFor` should say that the extension is the capture format's, so callers know where to get it.

For edge cases, the old default branch mapped unknown values such as 200 to ".avi". That fallback now has to live wherever the format descriptor answers for the extension, so I need to check that an unknown format there still yields ".avi" and not an empty string. Otherwise a name could end up with no extension at all. The naming functions will append whatever string they receive, including an empty one. That is acceptable as long as the source of the extension is never empty.

Callers need updating too. The recording controller's `RecomputeNextName`, `partEnded` and `CutRecording` must pass the extension instead of the format byte. While I am there, the divx check in `beginRecordingPart` can read a descriptor flag through `CaptureFormatOf(format)`, guarding against a null descriptor. The frame-by-frame and sound-only tests can go through helpers such as `RecordsImageByImage` and `RecordsSoundOnly`. The controller's include changes from `CaptureFormats.h` to the new format header. Any other caller of `VideoExtension` or of the naming methods with a format byte probably needs a look as well.

For tests, the naming tests should drop the format include and pass literal extensions like ".avi", ".wav", ".wmv" and ".mp3", with the expected names unchanged. The table test mapping formats to extensions no longer belongs here. I will keep only the image-extension checks under their own test name. The format-to-extension table, including the ".avi" fallback for an unknown value, should be pinned down in the capture format's own tests.